The record type for blank layout elements is still called `TBlankRecord`. The leading T is a prefix that nothing else in the `zvq` namespace seems to use, and it makes the name read like a leftover. Rename the type to `BlankRecord` everywhere: the member definitions, free functions, PDF and Word export signatures, the renderer's working copy, the text format, the tests and the fuzzer. Behaviour and record layout must not change.

In this file, `TBlankRecord` gets the definitions of its accessors: `fontNameBytes`, `textBytes`, `fontName`, `textString`, `setFontName` and `setTextString`. There is also `heldToSheet`, which copies a stored record and clamps its extents against `kSheetReach`. The type's name is the only problem. Its T prefix does not match the rest of the namespace. The class is declared in a header I still need to check, and the rename starts there. The definitions here then only need the qualifier changed, and `heldToSheet` takes and returns `BlankRecord`. No logic moves.

I considered a `using TBlankRecord = BlankRecord` alias to soften the change. With one, old spellings would keep compiling, and the mixed naming would likely stay around for good. A clean rename means the compiler reports every use I miss. The uses go across many files: `saveElementsPdf`, `permitWordDocument`, `exportPermitToWord`, `BlankText::records`, `blankTextLine`, the renderer's `copy_`, `workingCopy()` and `fitValue`, the test helpers, and the fuzzer's `sizeof` and `kTextMax` uses. Because the fuzzer memcpys raw bytes into records, the struct layout must stay the same, so only the name changes. No new test is needed. The check is that the whole tree, tests and fuzzer included, builds and the existing suites still pass unchanged.